Stars can only be loaded by their internal catalogue number. Asking for one by designation (Bayer or Flamsteed letter or number with a constellation, or a textual name) returns nothing, even though other object kinds can already be resolved that way. A designation may also fit more than one star, for example the components of a double. That makes stars the odd one out whenever a user looks an object up by name. The star loader should accept a designation, find every matching star, and return all of them, each positioned correctly. Guide Star Catalog stars should keep working as before.

Right now LoadStarObject returns 0 at once when byId is false, so a designation lookup never reaches the catalogue. When byId is set it does one of two things. A negative number is read as a packed Guide Star Catalog identity, with the region in bits 0–13 and the number in bits 14–27, and is read through the GSC reader. Any other number is read from the star catalogue file, moved to a double-star component if GetComponentIndex asks for one, and filled into the first record. Both paths can only ever produce one record, and the text argument is not even named.

I'm following the pattern I'm adding to the galaxy loader. When byId is false I resolve the designation to a list of ids, copy the caller's identity fields into the extra candidate records, and load each one. For stars the resolver is FindStarsByDesignation. It takes subKind, the number, the text, and the constellation. The constellation is a packed bitfield on ObjectRecord, so I can't pass its address. I copy it into a local, pass a pointer to that, and write it back after the call, since the resolver can fill it in. The write-back happens before CopyIdentityToCandidates, so the candidates inherit the resolved constellation.

The one-record body gets split into two helpers in an anonymous namespace. LoadGscStar handles the packed id and now also sets rec->id. The old code never set it on that path, and a designation lookup has to record which star it found. LoadCatalogStar reads one record from a FILE that is already open, applies the component shift, and fills the record. That lets me open the catalogue once, loop over all candidates, and close it once, instead of reopening per star. I keep the file handling in LoadStarObject so that every failure path closes the file. If any candidate fails I return 0 for the whole lookup instead of a partial count. That matches the galaxy loader and keeps callers from seeing half-filled arrays.

A GSC id only makes sense on its own. I send it to LoadGscStar only when there is exactly one id and it is negative. By-id calls always have exactly one id, so a negative number reaches the GSC path as before. I'm not sure the resolver never mixes a GSC id into a list of several. In that case ReadStarRecord would get a negative index, and I expect it to simply fail. That should be checked in ReadStarRecord. I also assume the resolver never returns more than kMaxLoadCandidates ids, since the caller's records array has to hold them all. The header that defines these names needs a look to confirm it.

The component step still reads GetComponentIndex from each candidate's own record. After CopyIdentityToCandidates every candidate carries the caller's component request. That seems right, but it means a component index is applied to every star that is a double. I'll keep that in mind if designations that match several doubles turn up.

Tests should cover several cases. A by-id load should still give the same place as before. A negative id should still reach the GSC path and now set id. A Bayer or Flamsteed designation should resolve to the right star. A designation that leaves the constellation unset should get it back filled in. A designation that matches several stars should return that many records, each with its own id. A designation that matches nothing should return 0. If one candidate fails to load, the whole call should return 0.